At some display scalings the main window's status bar comes out taller than a straight scaling of its 100% height, because its text needs more room. The scaling test demands that the client area be exactly the 100% client area scaled. That fails, or forces the status bar to squeeze its text. The test should allow a taller client area. When the status bar overlaps a control, its failure message should say why.

The test EveryScalingKeepsTheLayoutWithNoTextCutOrCovered walks through DPI values. For each one it checks that the client width and height equal MulDiv of the 100% client rect by dpi/96. It then checks that no control extends below status.top, that the status bar sits at client.bottom, and that the bar is at least as tall as the text extent of children[0]. These checks conflict when the status bar's real height, taken from its font, grows faster than linear scaling. The window then has to be taller than the scaled 100% height to keep every control above the bar. Requiring bottom equality is therefore wrong for the height.

I will keep the width exact and relax only the bottom to EXPECT_GE against the scaled height, with a comment saying why. I am not tolerating any size at all: the overlap check, the status-bottom check and the text-height check all stay, so a window that is too short still fails. The window code probably has to grow the client height by the status bar's excess. To make an overlap failure easy to diagnose, its message will print the client bottom and the status bar height.